Integer values in our XML files are read two different ways. Element text gets range-checked parsing. Attributes go through TinyXML's own integer query, which parses like sscanf "%d", so an out-of-range number there has undefined behaviour. Scenario, chapter and battle-map files can come from users, so a hostile or broken number must not produce an undefined value. Every integer read from XML should follow one well-defined rule.

Right now GetXmlTextInt calls strtol itself with errno handling. Empty or non-numeric text gives 0, and out-of-range text is clamped to INT_MIN or INT_MAX. Attributes take a different path. QueryChildIntAttribute calls QueryIntAttribute into a temporary, and other callers (the battle map's ReadIntAttribute and ReadPoints, the chapter character's rank) call QueryIntAttribute directly. That bypasses any range check. Patching the strtol logic into every call site would duplicate it, so I plan to move integer parsing into one checked reader from app/CheckedNumber.h. I'll add a small GetXmlIntAttribute helper in XmlValue that tolerates a null element or a missing attribute and returns false. Then QueryChildIntAttribute, BattleMap and the chapter reader can all use it.

Behaviour can shift in a few places, and I need to confirm ReadInt's contract before relying on it. GetXmlTextInt starts from 0 and ignores the result, so out-of-range text probably no longer clamps and instead yields whatever ReadInt leaves behind. QueryChildIntAttribute now writes straight into the caller's value. The rank read in ReadChapterChara also depends on its default surviving a missing attribute. Both are only correct if ReadInt leaves the target untouched on failure. Tests should cover a missing child, a missing attribute, non-numeric text, values just past INT_MAX and INT_MIN, and leading or trailing junk. For each, they should check that a failure logs the message and keeps the prior value.